The game-window lookup runs every second and walks the whole process table twice, once for "hl_linux" and once for "hl.exe". It should walk the table once per call while still preferring the native Linux build over the Windows one.

Right now FindGameWindow loops over the two names and calls FindProcessId for each, then tries the returned id if it is nonzero. Each FindProcessId call probably enumerates all processes, so every one-second poll pays for two full scans. I want a single pass over m_system.processes() that records the first id matching each name. Keeping the existing downstream loop over the two ids in order, native first, preserves the current preference without touching the window-matching logic.

To keep matching identical, I lowercase each process name and use WildcardMatch with the same patterns. I still need to check that this mirrors what FindProcessId does internally, including case folding. Only the first match per name is kept, which probably matches FindProcessId returning the first hit. Tests should pin down four things. When both processes exist, the native one is chosen. When only hl.exe exists, it is found. Mixed-case names still match. The process table is enumerated once per call.